Today a request that is perfectly valid JSON gets rejected as a whole when it contains half a UTF-16 surrogate pair as a \u escape, or a number too large for a double. A browser's JSON.stringify writes a lone surrogate when a text is cut inside an emoji. Such requests should decode. A lone surrogate should read as U+FFFD. An oversized number should fail only its own field, and a free-form value should keep it as written.

JsonTape::Parse hands the text to nlohmann, and that library refuses both constructs even though they are JSON. So one stray surrogate in a Description, or 1e400 in Code, empties the whole tape, and every field decodes as empty. I can't change the library. Instead, before parsing, I scan the text and mend it. Inside strings, an escape of an unpaired surrogate becomes \ufffd. A full high-low pair is left alone, and the scan must skip an escaped backslash correctly. An out-of-range number is replaced with a zero of the same length, and its literal is kept aside by ordinal so the tape can restore it. The mending should only accept real JSON number literals, so "1e400x" or "01e400" still fail the whole parse.

The header comment on Parse needs updating to state both behaviours. The tests should pin down several things. Surrogate cases go in values and keys, including a high surrogate followed by a non-low escape and a trailing lone high surrogate. A huge number should give a "cannot decode number … into field" error for its own field while neighbouring fields still decode. Free-form Data should keep "[1e400,2,-1e999,3.5]" verbatim. Invalid literals should still decode nothing.